The SUB output's listener sum is built from the band list alone, with the delay fixed at zero. It does not reuse the response the graph has already computed. The SUB curve summed with MAIN should use the panel's own response at each frequency, delay included, so the sum matches what is drawn and the response is not worked out twice.

Today the panel's ListenerSum callback receives the band records. Each caller (the output dialog for SUB, and the repaint benchmark) rebuilds a ListenerPath from EqualiserSections with a delay of 0.0, and SumAtListener then evaluates PathAt at every frequency. Meanwhile EnsureComplex already holds m_complex, the panel's response at the grid frequencies. So the same curve is computed twice. The second copy also probably leaves out anything the panel's response includes, such as delay, so the summed curve can differ from the one drawn. I will change the callback signature to take a span of ComplexPoint and pass m_complex.

On the library side I will add a SumAtListener overload that takes the own points directly. The old path-based version will fill a vector of points and forward to it, so there is one implementation. The two spans can differ in length, so the overload works over the shorter of frequencies and own, and the crossover search gets only the first n frequencies. A test should check that both overloads give identical output for the same path, and that mismatched lengths are trimmed.